Splitting a native path into its folder and file name is written out by hand in several places: the save-file code, directory sync in the I/O layer, library locking, and temporary-stem naming. These copies can drift apart. I want one shared, tested way to get a native path's folder and name, with the same results as today.

Right now save_file keeps private folderOf and nameOf helpers, another store source has its own folderOfNative, syncDirectoryOfNative inlines the same rfind('/') logic, and the temporary-stem code takes real.substr(real.rfind('/') + 1). They all follow one rule. The folder is "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The name is everything after the last slash. I'll put one pair in platform/path next to splitPath. It takes a string_view and does no backslash handling, because splitPath has its own runtime rules and native paths use '/' only. Then each copy gets replaced, and the includes of platform/path.h are added where needed.

The test should pin down the edge cases. A bare name gives folder ".". A root file gives "/". A backslash stays an ordinary character in the name. A trailing slash gives the folder plus an empty name. An empty path gives "." with an empty name.